After a table reader reports a damaged data page, or a page read fails partway, it can be left thinking it still holds a valid page. A later row lookup could then trust a buffer whose contents and row count were never checked. Once any read fails, the reader should hold no rows until a page has been loaded and checked again.

Today loadNextPage reads the next page into page_ and then tests whether the page is owned by the table. It stores the page's row count in rowCount_ before checking that the row list fits the page, and it updates pageNumber_ only at the end. damaged() probably throws. If it does, page_ already holds the new page, pageNumber_ still names the old one, and rowCount_ holds either the old count or an unchecked new one. moveTo skips reading when the number matches pageNumber_ and rowCount_ is non-zero, and loadRow trusts rowCount_. So a caller that catches the error and seeks back to the previous page would read rows out of the wrong buffer.

rowCount_ is the gate that loadRow and moveTo already rely on, so I clear it before page_ is touched. I set pageNumber_ right after the read and store the count only once it passes the bounds check. That keeps the page number, buffer and count consistent however the load fails. moveTo gets the same treatment: I clear rowCount_ before readPage, so a read that throws, or a page the table does not own, leaves nothing readable. A test should make the next page list too many rows, catch the error, then call moveTo on a row of the previous page. It should check that the page is read again and the right row comes back.